The archive does not remember which records have already been published to which server. Publishing again from the archive therefore cannot tell what a given database already has. Records should be sent only to servers that lack them. This must hold even after a record is purged and imported again, and existing version 1 archives should upgrade with their records intact.

Today the schema has a single migration, MigrateTo1, and kMigrations must have exactly ArchiveSchemaVersion entries, so the schema version is effectively 1. Nothing in it records publishing. I'll add a second migration that creates a published table keyed by (server, sha256). I key it by the content hash rather than the record row id because rows can be purged and the same bytes re-imported under a new id. WITHOUT ROWID suits a table whose lookups are by that composite key or its leading server column. Adding MigrateTo2 to kMigrations means ArchiveSchemaVersion has to become 2 where it is defined, or the static_assert fails.

The archive also needs MarkPublished, using INSERT OR IGNORE so the first published_at is kept, and PublishedTo, filtered per server. MarkPublished should join an open import's transaction instead of starting its own. Tests that hardcode version 1 or 2 should derive from ArchiveSchemaVersion. A test should downgrade an archive to version 1, reopen it, and check the upgrade, per-server separation, deduplication and rollback within an import.